Engine calls such as queries, commits and row fetches can now run as long calls, and while one is running the window's event loop keeps turning, so the grid can repaint. The data source model behind that grid still reads rows, fetches more rows and offers cells for editing from a dataset the engine may be using at that moment. While a long call runs, the grid should keep showing the cell texts it already had, fetch nothing, and allow no edits until the call ends.

TDataSourceModel reads the dataset whenever the grid asks. data() calls RowTexts, which positions the dataset on the row and puts it back. canFetchMore reports more rows whenever the dataset is active and in browse state, and flags marks a cell editable when the dataset can be modified and the field is neither read-only nor a blob. Fetches, Execute, Commit and Rollback now go through zde::RunLongCall, and the busy indicator that runs during such a call keeps the event loop turning. A paint or a fetchMore can therefore reach the model in the middle of a call and touch a cursor that the engine is already using. A nested long call from inside the wait probably ends in DBIERR_ENGINEBUSY.

I check zde::LongCallRunning() in all three places. canFetchMore returns false and flags leaves out Qt::ItemIsEditable while a call runs. data() does not call RowTexts at all during a call; it looks the row up in cache_ and returns the kept text, or an empty value when the row was never painted or the column is out of range. The other option was to let RowTexts run and show the resulting error in the cells. That would still move the dataset, and it would put error text in the grid for every row until the call ends.

I add the rule to the header's list of model invariants. Tests should show three things: a cached cell keeps its text during a call, an uncached cell comes back empty, and canFetchMore and the editable flag are false during the call and return once it has ended. A TLongCallScope hook can paint the grid from inside the call for these tests.